Two gaps in how a run reports its end. First, a run that takes no iteration (no technique, or a zero limit on iterations, function calls or time) stops at the start point and leaves the tables without a gradient measure when the problem is unconstrained. Second, a run that stops on a user's criterion looser than the stationarity check gets no verdict on whether its point is stationary. The final-gradient warning should reflect what the check finds there in both cases.

Today run_technique returns at once when the technique is kTechNone, and returns kNlpLimit when maxIter or maxFunc is not positive, so p->iter.maxProjGrad never receives a value from any technique. The intended behaviour is that under bounds or general rows the start phase's active set has already measured this gradient, but an unconstrained, unbounded problem has nothing that fills it. I will add a small helper, start_point_gradient, that returns early when constrained(p) or shape.hasBounds. Otherwise it takes the largest absolute element of work.gradient over nParams and stores it in maxProjGrad. I call it when the technique is none or any of maxIter, maxFunc or maxTime is at most zero; maxTime counts too because a zero time limit also ends the run before any step. A missing limit is a NaN, so these comparisons are false and the helper is skipped, which agrees with how the existing limit tests treat NaN.

In run_phase, endStationary is set only for kNlpTechniqueStop6 and Stop7. The verify-claim logic now lets a looser user threshold stand unmeasured, so the check never looked at that point. I add znlp_claim_looser(p, status) to the condition so znlp_end_verdict runs there as well, and update the comment. Tests should cover three cases: maxIter=0 on an unconstrained problem, where maxProjGrad should equal the start gradient's largest element; the same setting under bounds, where it should stay the active set's value; and a loose user GCONV stopping at a non-stationary point, which should give endStationary 0 and the warning.